The exact-path commands, slant and spectrum, report attenuation at 22 to 24 GHz, and there water vapour dominates. Yet neither command says how much vapour the air it used holds above the station. The spectrum window's caption also gives the station's height, zone and season without that figure. A user can't tell whether a large gamma_w or zenith figure comes from a wet profile or from something else. I want the integrated water vapour column above the station (kg/m2) shown beside the figures: as a JSON field, as a "# " comment line after the notes in the table output, and in the spectrum window caption.

Right now RunExactPathCommand fills a JSON object with the reference atmosphere, the station height, the notes and the rows. It then either dumps that object or passes out["notes"] and out["rows"] to the anonymous Table helper. Table prints each note as a "# " line, then the column header and the rows. The layers object the command already builds is the one the vapour column should come from. I can store layers.IntegratedWaterVapour() as "integrated_water_vapour_kg_m2" beside "notes". Then JSON callers get it with no other work.

For the text output, I'd rather not add another parameter to Table each time a field appears. Table can take the whole out object and read "notes", "rows" and the new field itself. Both call sites, slant and spectrum, then shrink to Table(out, kColumns). The wording should live in one place, because the GUI caption has to say the same thing. So I'll put a WaterVapourText(kg_m2) in the header and format it with snprintf and "%.1f" so it reads as "15.0 kg/m2". That needs <cstdio>. Using snprintf keeps it independent of the ostringstream precision of 10 that Table sets.

The caption in SpectrumWindow::UpdateCaption has only StationParams, not a command's layers. So I need StationWaterVapour(station), which takes the air the way --profile station does through StationAirOf. It builds a p676_13::LayeredAtmosphere from air.height_km to kTopOfAtmosphereKm with the last argument false. The vapour column is a property of the layer geometry and humidity alone, so it needs no spectral lines. The edge case is weather that cannot be air. When ImpossibleWeather(air.surface) holds, the function returns nullopt and the caption simply leaves the figure out rather than showing a wrong number. StationWaterVapour must come after StationAirOf's declaration, which the header provides. The header comment describing the commands' output also needs the new field and line.

The test should pin the exact text line "# integrated water vapour above the station: 15.0 kg/m2\n" for both --slant and --spectrum, with a sea-level station on the global profile. That profile holds 7.5 g/m3 over a 2 km scale, so the expected column is 15.0 kg/m2. The test should also check the JSON field with --json against 15.0 within 0.01. That shows the value comes from the command's own layers whichever command asks, and that the one-decimal rounding matches.